The editor tests for the transfer slip DBD202403010001 repeat the same mechanics over and over. Each test spells out its own SQL to read a stored line, selects a grid row and presses F3 by key code, and writes its own loop of Enter presses to reach 保 存. The copies have also drifted: some read the retail amount (lsze) and some do not, so a change to that amount on line 1001 goes unnoticed. I want each test to state what the clerk does, and every stored-line check to compare the same full set of columns.

Today each test that checks a stored line of DBD202403010001 builds its own `line` query string. The ones for dh='1002' cast srsl, sl, dw, dj, je and lsze into one space-separated string. The three for dh='1001' leave out lsze. Taking a line is always the same two calls: `form_->SelectRow("VfgContent", row)` followed by `form_->KeyDown("VfgContent", key::kF1 + 2)`. Walking the form with Enter is a loop of up to 12 Return presses that stops once focus reaches "Cmd_Save". Usually `ui_.keepsHeld = true` is set just before it, but in one test it is set earlier. This repeated plumbing hides what each test is actually about.

I'll add three small helpers to the fixture, next to the existing typing helper. The first, `StoredLine(dh)`, returns the stored line for a given dh with all six columns, lsze included. The second, `TakeLine(row)`, presses F3 on the given row of the lines grid. The third, `EnterThroughToSave()`, sets `ui_.keepsHeld` and presses Enter from field to field until focus reaches 保 存, with the same cap of 12 presses. Its comment says that each list keeps the row it holds.

I could keep the `line` strings local and only parameterise dh. A fixture method is better because the lsh is the same everywhere and the column list is exactly what the tests should agree on. Folding `keepsHeld` into the Enter helper is deliberate. Every use of that loop needs lists to keep their held row, and leaving the flag out would let a new test walk the form with lists behaving differently.

The main behaviour change is in the 1001 tests. Their `stored` snapshot and their later checks will now include lsze. The snapshot is still taken before Open, with the same helper as the check, so a line whose lsze survives the save still compares equal. A save that rewrites lsze now fails, which is the point. In ALineWhoseUnitWasCountedAnew, `keepsHeld` is already true before the queued Yes answer, so setting it again in the helper does nothing there. In AUnitListClosedWithoutAChoice the test still resets `keepsHeld = false` after the save. I keep that reset, because later rounds of that loop use `takeAndPass`, and the lists there should not keep their held row. ALineStoredWithoutItsQuantityPassedThroughEveryField wrote its loop with braces, but it does the same thing and keeps its check that focus is on "Cmd_Save". ALineStoredWithoutItsQuantityInAUnitThatDoesNotDivideIt keeps its own sl-only query, since it checks a single column. The warehouse goods-place test uses DBD202403010002, so only its F3 steps move to `TakeLine`.

Nothing outside the test file needs to change. The helpers use only members the fixture already has: `db_`, `form_`, `ui_` and the `key` constants. The row numbers passed to `TakeLine` are the same ones used today.

No test is added. Each existing test should still pin down what it did before: the same texts after F3, the same prompt boxes from `ShownBoxes`, and the stored line unchanged after save. For the 1001 cases, lsze now joins that comparison. If one of those now fails, it points to a real change in the stored line, not to a flaw in the helpers, and that needs a look before going further.